The messages header has moved out of the catalogue area into the app area, and this test file still includes it from the old location, so it no longer builds. The includes need to point at the new home. They should also be back in sorted order, so the test compiles and the include list stays tidy.

This test includes "catalogue/messages.h". The messages header now probably lives under app/ alongside screen_codes.h and state.h, so the old path is stale and needs to be "app/messages.h". In sorted order that puts it first among the app headers, ahead of "app/screen_codes.h". Nothing else in this file should need to change if the declarations keep the same names. I still need to check whether any namespace or type names changed with the move.

While editing the block, I'm also fixing the order in the tests group. "tests/support/box_font_window.h" currently sits before "tests/search/value_records.h", which breaks alphabetical order, so search goes first. This is not a behaviour change. Other files that include the old messages path will need the same update. No new test is called for: the existing tests building and passing is enough check that the relocation is complete.